The textures listing prints a problem line for images that load without trouble, and it says nothing when a texture named by a model's material (as opposed to a shader) cannot be found. Only real problems should be reported, each once, whether a shader or a material asked for the image.

In TexturesCommand, a texture with a file gets its image looked up. If the image carries a note, the note is said once per file. But the fallback branch fires whenever the file has not been reported yet, including when the image loaded fine with an empty note, so a good texture gets `problem` printed as if it were broken. That branch has to require that no image was found. Because `reported.insert` runs only after the image test passes, a file is also no longer marked reported just for being fine, which does no harm.

The other branch only speaks for origins starting with "shader:", so a texture whose origin is "material" stays silent even when it carries a problem. Probably this matters more now that OBJ and glTF models, which name images through materials, can be opened. I am widening the test to take "material" too, and requiring a non-empty `t.problem`, so a material that resolved cleanly does not print a bare ".". Tests should cover a good image printing no note, a missing file reported once, and a material with and without a problem.